Opening a produced document with the word processor, or starting the word processor from its menu command, always launches a real program. Tests that exercise these paths would start the machine's word processor. They also cannot check what was launched, or how the desktop behaves when nothing starts. Tests need to see which program and arguments would run, and to simulate a failed start. Real use must keep launching the program exactly as it does now.

Today `InterazioneQt::Apri` splits the command into words and hands the first word and the rest to `QProcess::startDetached`. `ApriCon` does the same for each candidate `Comando` in turn and returns true at the first one that starts. Neither call can be intercepted. A test driving the word-processor menu or a produced document would spawn a real process. It also cannot make the start fail on purpose to check the "nothing installed" message path.

I want one seam both paths go through. That is a file-local `Avvia(programma, argomenti)` that calls a replaceable function when one is set and falls back to `QProcess::startDetached` otherwise. The function goes in a function-local static reached through `AvvioCorrente()`. A public static `InterazioneQt::ImpostaAvvio` sets it, with an empty `std::function` restoring the real start. A static fits better than a constructor parameter or a member. The test harness (the dialog automaton) lives independently of the `InterazioneQt` instance the application builds, and the existing `QDesktopServices::setUrlHandler` hook used for "opened" files is global in the same way. The automaton must clear the hook in its destructor so later tests aren't affected. The header needs `QStringList` and the `Avvio` alias.

A test should check that a produced document and the menu command each record exactly one launch with the configured program, its extra arguments and, for the document, the path. With the hook returning false, the single "no word processor" message should appear while the document is still written. The preview's offer should behave the same way.